All UI code currently sits in the single flat `zentor::ui` namespace, and includes use paths such as "masterdata/…" and "shell/…". Masterdata forms and shell classes should instead live in their own sub-namespaces under `zentor::ui` and be included by full `ui/`-prefixed paths. The aim is clearer ownership and fewer name collisions as the UI grows.

The Länder form, DTALND_FORM, and the rest of the masterdata sources are declared in `zentor::ui`. Their includes read "masterdata/dta_lnd.h". They refer unqualified to STANDARDSHELLWINDOW and CodeTableForm, and to `app::MessageService`. The shell classes, CodeTableForm and MYDATAWINDOW, are moving into `zentor::ui::shell`, and the message service is now reached as `base::MessageService`. Once that happens, the unqualified shell names no longer resolve from `zentor::ui::masterdata`. So in this file I put the definitions inside `zentor::ui::masterdata` and include "ui/masterdata/dta_lnd.h". I name `ui::shell::STANDARDSHELLWINDOW` explicitly in the constructor's parameter list and `ui::shell::CodeTableForm` explicitly in its base-initializer.

I am choosing explicit qualification over a using-directive. It keeps the dependency on the shell visible and avoids pulling the whole shell namespace into the masterdata code. The same edit has to land in the other DTA forms (MWS, AGR, TXT), in code_tables, and in the test rig that opens the shell. The headers also need to be checked so that their declarations match these definitions. Nothing here changes behaviour, so the test that matters is that everything compiles and the existing shell and code-table tests still open each window.